When two desks show the same receivable at once, both can act on it. Settling it on the second desk settles it again, and withdrawing it twice withdraws it twice. For a cyclic receivable this credits the amount to the decision's prepayment a second time. If another desk changed the decision's prepayment in the meantime, a cyclic settlement still stores a new prepayment that was worked out from the old figure. The second desk should be refused with a clear message saying the work was already done, or the prepayment changed, on another stanowisko. Nothing may be counted twice.

Right now `Payments::settle` and `Payments::withdraw` call `readReceivable` only to make sure the row exists and then discard the result. `settleCyclic` and `withdrawCyclic` use the record for `idRed` and `amount`, but none of the four looks at whether the receivable is already settled. So a second desk that still shows the receivable as open settles it again. A second withdrawal of a cyclic settlement adds `r.amount` to the decision's prepayment once more. That is money counted twice, and no error ever reaches the clerk.

The cause is that each desk acts on what it showed earlier, while the database may have moved on. The fix belongs where the step is done, inside the existing `store::Transaction`. The state read there is the state the write is based on, so the guard has to sit at that point. I'll add two small helpers next to `prepaymentOfDecision`. `requireOpen` throws "Należność została już rozliczona na innym stanowisku." when `r.settled`. `requireSettled` throws "Rozliczenie należności zostało już wycofane na innym stanowisku." when it isn't. Settle and settleCyclic call the first, withdraw and withdrawCyclic the second, each right after reading the receivable.

The cyclic settlement has a second race. The caller computes `newPrepayment` from the prepayment the clerk saw, and `setPrepayment` then overwrites whatever is stored now. I could lean on the `_ver` column, but that would reject any edit to the decision row, not just the one that matters. Comparing the current prepayment with the one the clerk was shown is exact. So `settleCyclic` gets a `std::optional<Currency> prepaymentShown`, defaulted to `std::nullopt` in the header so existing callers still compile. When it is set and differs from `before`, the step is refused with "Przedpłata decyzji została zmieniona na innym stanowisku. Rozlicz należność ponownie." The header needs `<optional>`. The screens that call `settleCyclic` still need a look, so they can pass the prepayment they displayed. Until they do, they get only the open/settled guard.

For edge cases, the guard runs before any write, so a refused step leaves the row and the prepayment untouched. The order in `settleCyclic` is open check first, then prepayment check. That way a receivable that is both settled and had its prepayment changed reports the settlement, which is the more useful message. The yearly generation run is a related case. A second `CyclicGeneration::run` is probably already refused by the cut-off date, with "Nie osiągnięto daty granicznej (zobacz menu->parametry)". I only want a test to pin that down, not change it.

The test opens a second `store::Database` named "desk B" on the same directory, so there are two independent connections. It then lets desk B act first and desk A repeat the same step. It is data-driven over settle, withdraw, changed prepayment, one-time settle, one-time withdraw and the yearly run. Each row checks the exact message and then a single query over ren and red that reads MIN(rozliczone), the prepayment as an integer, and the row count.

The expectations show nothing doubled. A cyclic settle twice ends "R|0|1", because the new prepayment of zero is stored once. Withdraw twice ends "|100|1", which is 0 plus 100 credited once. A changed prepayment leaves "|50|1", with desk B's value intact. The one-time cases keep the prepayment at 80. The run leaves two receivables, not three. The decision is set up at 100 with the prepayment forced to 80 and shown as `Currency::fromUnits(800000)`. This lets the stale-prepayment row differ from the stored 50.